When a COM port's device does not exist, the error hint tells the user to link the port as ~/.kvt936p/comN. The links now belong in ~/.config/kvt936p, or in $XDG_CONFIG_HOME/kvt936p when that is set, with ~/.kvt936p only as a fallback. The hint should name the folder the program actually reads, so that following its example command works. It should show the folder as the user would type it, with ~ in place of the home folder.

In reasonAndHint, the ENODEV/ENXIO case returns a fixed sentence when the path is not a symlink. That sentence hardcodes ~/.kvt936p/com%d twice, in the instruction and in the example ln -s command. The help text now says links live under ~/.config/kvt936p, or under $XDG_CONFIG_HOME/kvt936p, and ~/.kvt936p is only the older place. The hardcoded path would send users to the wrong folder. The hint should ask configFolder(), which probably already settles this order, rather than repeat the rule here. A second copy of the rule would drift.

A raw absolute path reads worse than the old "~/..." form, so I'll write a small helper. It compares the folder with dataDriveRoot(), which serves as the home folder here, and swaps that prefix for "~". A plain prefix match is not enough. A home of /home/ann must not match /home/anna/..., so I also require a '/' right after the prefix. I skip the swap when home is only one character long, which covers a home of "/". A folder equal to home itself keeps its full path. A home given with a trailing slash just falls back to the full path, which is acceptable. When the folder is outside home, such as an XDG path elsewhere, the full path is printed.

The hint now carries a path of unknown length twice. The 192-byte reasonBuffer in formatSerialOpenFailure is too small, so I'll make it 2400 and give the helper a 1100-byte folder buffer. snprintf still truncates if anything is longer. Tests should cover the hint for a folder under home (shown with "~"), for a folder outside home, and for a sibling directory whose name starts with the home path. They should also check that the symlink case still says only "is it plugged in?".